Taking the log's lock can damage or block the log. If the ".lock" file next to the log is a symbolic link or a hard link, for example to the log itself, Tarvo opens it and writes "<pid> <host>" into it, destroying the other file. A lock file left behind by another user, or one this user may not write, stops Tarvo from locking at all. A folder, FIFO or device at that name gives a confusing error or a hang. Tarvo should never write through such a name. It should replace a stale lock file it cannot use, and otherwise explain plainly what the user should remove.

Today `TryTake` resolves the log path and appends ".lock". It then opens that name with `O_RDWR | O_CREAT` and takes `flock`. `SameFileAt` uses `stat` to check that the name still points at the opened file, and `TellHolder` then writes the holder line. The open follows symbolic links, and nothing checks the link count or the file type. A link named like the lock file therefore sends our "<pid> <host>" into whatever file it points at, which can be the log. A FIFO can make the open block. A lock file that belongs to someone else, or is mode 0444, makes the `O_RDWR` open fail with EACCES. The user then gets "Cannot create the lock file", even though nobody holds the lock.

Adding `O_NOFOLLOW` to the current open is not enough. It does nothing about hard links, FIFOs or devices, or files we cannot write. So I split the two cases. First I try to make the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. A file made this way is our own: a regular file with one name. That holds even where the file system reports another owner, as on a card mounted for another user, so the ownership check applies only to files that were already there. On EEXIST, a helper `lstat`s the name and refuses links, folders, non-regular files and anything with `st_nlink != 1`. It opens with `O_NOFOLLOW | O_NONBLOCK` so a device cannot block us. If the read-write open fails with EACCES, EPERM or EROFS, it falls back to read-only. `flock` works on a read-only descriptor, so a live holder is still detected and `ReadHolder` can report it. The helper then `fstat`s the open descriptor and checks it again, in case the name was swapped between the look and the open. ENOENT at that point means the holder removed the file as it let go, so the loop simply tries again.

Once the lock is ours, `SameFileAt` must use `lstat`, so it compares against the name itself and not a link target. If the existing file could not be opened for writing, or its `st_uid` is not `geteuid()`, then no one holds it and it is stale. I unlink it and go around again to make our own. If the unlink fails, the message says whether the file belongs to another user or just may not be written. It adds that the folder does not let Tarvo replace it, with the errno text, and asks the owner to remove it. The retry bound `kMostAttempts` still caps all these `continue`s. When it runs out, the existing "keeps being removed and made again" message still ends the loop.

The errors should carry structure rather than a flat string. `Failed` now takes a `LogError`, built either through `SystemError(what, path, errno)` or from three parts: a lead, the path, and a reason. Refusals use the lead "Cannot use the lock file" and the suffix telling the user to remove the file so Tarvo can make its own. The `LockAttempt::error` field changes type to match. The session code that wrapped `lock.error` as `LogError{lock.error, {}, {}}` should now just assign it, in both `Open` and `PrepareChange`. Other callers of the lock probably need the same look.

The message for an unremovable foreign file has to pick its wording from `info.st_uid`. That value must come from the `fstat` after opening, which the helper writes back into `info`, so the check describes the file we actually locked.

Tests should cover these cases. A lock name that is a symlink to the log, and one that is a hard link to it, are both refused, and the log's bytes are unchanged. A folder at the lock name is refused with "it is a folder". A FIFO returns promptly. A stale lock file at mode 0444 is replaced, and the lock is taken. A read-only lock file whose lock is held still yields HeldByAnother with the holder's text. A stale foreign file in a folder we cannot write produces the "Ask its owner to remove it" message.